The course-walk memory test fails now and then even though nothing leaks. It walks every topic of the course several times and compares the resident memory read once, at the end of the last walk, with the reading at the end of the walk before it. That single reading swings by 30 MB or more, because the web engine and the allocator hand memory back whenever they choose. So the 5% growth limit trips without cause. The check should be steady on a healthy build and still catch a topic that keeps memory on every visit.

Right now threeWalks runs Walk a number of times, set by QUARVEL_WALKS or 3 by default. After each walk it spins for 500 ms and pushes one ResidentMegabytes() reading into `resident`. Growth is then the last entry against the entry two from the end, or against the first entry when there are only two walks. It also prints the last walk against the first. The failure compares that growth with 5%. The trouble is that each walk gets one sample, taken at one moment, and one moment says more about when the web engine and the allocator happened to release memory than about what the walk kept. Endings like 311, 311, 337 MB and then 308, 332 in the next run are plenty to cross 5% on noise alone.

My fix is to take a reading on every page and use the median of those readings as the walk's figure. Walk already spins 100 ms after each page and, when QUARVEL_WALK_TRACE is set, prints ResidentMegabytes() at that point. So a sample is already available there, and I store it in a member list, m_pageResident, that threeWalks clears before each walk. A median over sixty or more pages shrugs off a few release spikes. A real leak, such as the old bug where each walk kept another copy of every topic's textures, lifts the level of the whole walk, so the median still moves.

I choose the median over the mean because the swings are lumpy and one-sided: a single large release or spike would drag the mean but hardly touch the median. Other options are a longer spin, or taking the minimum or maximum at the end. A longer spin only slows the test and does not control when the engine lets go. An extreme value is noise by definition. I keep the previous-walk baseline instead of measuring against the first walk, because the first walk warms caches, as the comment already says.

On the details: the median is m_pageResident[size/2] after std::sort, which needs <algorithm>. For an even count that is the upper middle value, which is good enough here. The list is never empty when read, because the test requires pages >= 60 and Walk returns false on a failed load before threeWalks reaches the median. I factor the growth calculation into a small lambda so the same baseline rule applies both to the end-of-walk readings, which are still printed for comparison, and to the medians, and the existing `resident.size() >= 2` check covers both. The assertion now uses the median growth, with the same 5% limit and the same message text. I drop the last-against-first figure from the summary because it only ever showed warm-up. I also rewrite the comment to explain why the per-walk median is used.

The per-walk printf gains the median next to the end-of-walk figure, and the summary line prints both series with their growth, so a failure shows whether the end readings and the medians agree.

The test should still pin down that the textures leak, which took about 45 MB a walk, pushes the median growth past 5%. That is roughly 15% on a walk of around 300 MB, well clear of the limit. A healthy build with an end-of-walk swing like 308 to 332 should stay under it. I should probably run it a few times with QUARVEL_WALK_TRACE=1 to see how the per-page figures spread.